The icon and image lists in the library view are getting right-click context menus. The offscreen GUI tests need a way to drive these menus. A test should be able to wait for the menu that pops up, record what it offers, and then pick an item by its text or dismiss it. The record should include separators, the default item and disabled items. Several test files also need to type a name into a file dialog the way a user does, and that helper currently lives privately in one test file.

The shared test support has OnNextModal. It polls on a timer until a modal widget shows up and then hands that widget to a callback. Popup menus are not modal dialogs, though. A QMenu opened by exec() blocks the test thread just as a dialog does, but it shows up as QApplication::activePopupWidget(). So I need a sibling helper that polls for a visible QMenu. Once it finds one, it walks the menu's actions into an optional list the caller supplies. Each entry is "-" for a separator, or the action's text with "*" appended for the default action and "~" appended for a disabled non-separator action. That lets a test assert both the layout and the enabled state from the ViewZIL command tables.

To choose an item, it matches the action's exact text. If a match is found and it is enabled, the helper makes it the active action and presses Return, which is how a user activates it. Otherwise it presses Escape, so the menu always closes and the test never hangs. An empty text means "just inspect". Polling gives up after 500 tries at 10 ms intervals, the same pattern as OnNextModal. A possible gap: if the popup is not a QMenu, the helper keeps polling until it gives up.

TypeFileName moves out of the common-GUI test file into the guitest namespace, and its call sites change to guitest::TypeFileName. It still sets the text in "fileNameEdit" directly, because selectFile() is unreliable while the box has focus. Tests should pin down the exact recorded strings and check that a disabled choice is not triggered.